Two end-to-end test suites each write the program's stored user defaults into the private HOME on their own, in slightly different ways. One of them ignores write failures silently. Tests should share a single way to store these settings before a program starts, and a failed write should fail the test.

Today the AppShellOnX11 fixture has its own storeSettings that builds config/Quorvalen under the session home, creates the folder and asserts the file opens. The edge and hot key Probe constructor does the same work inline but only uses the open result to skip the write and ignores the write's result. Because the path and JSON layout are duplicated, the two copies can drift apart, and a broken write in the probe setup would only show up as a puzzling behaviour failure later. XvfbSession already owns the private HOME and the environment, so that is where the write belongs. It should be a const member that returns a bool rather than asserting, so each caller decides between ASSERT_TRUE and EXPECT_TRUE.

The bool has to cover mkpath, open and a write of more than zero bytes. The header needs QJsonObject and the implementation needs QJsonDocument. Both test files then drop their copies and unused includes. startProbe must store the settings before it constructs the probe, since the probe reads them at launch.